Our websocket clients connect to the raw stream endpoints, for example "/market/ws", "/public/ws", "/private/ws/<key>", or "/ws/<key>" for coin-margined. On those endpoints an incoming message doesn't say which stream it belongs to. Once several streams share one connection, the client can't reliably tell a ticker update from a depth or trade update, or from user data. We want every connection, for USDT-margined and coin-margined markets alike, to use the combined-stream endpoints, so that each message carries its stream name.

Today the USDT-margined client routes its streams over three connections. The main one points at "/market/ws", the public one at "/public/ws", and the private one at a path beginning "/private/ws/". The coin-margined client uses one unrouted connection whose path starts with "/ws/" and ends in the listen key. On these raw paths a message is only the payload, so the dispatcher probably has to guess the stream from the message's shape. That breaks down once a single socket carries ticker, depth20 and aggTrade together.

I'll switch every endpoint to its combined form. The routes become "/market/stream", "/public/stream", and "/private/stream?streams=" followed by the listen key. The coin-margined path becomes "/stream?streams=" with the key. Passing the key as a streams query parameter is the least disruptive option: the reconnect logic still fetches a fresh key for each connection and only the URL shape changes. Combined frames wrap the payload together with the stream name. The parsing side therefore probably needs to unwrap that envelope and dispatch on the stream name, and I still need to check how it handles this.

The tests should pin down the exact paths: "/market/stream" and "/public/stream" for USDT-margined, and a "/private/stream?streams=" prefix because the key varies. For coin-margined, a "/stream?streams=" prefix, and no public client. The lifecycle test should show "/stream?streams=k1", then "/stream?streams=k2" after the listen-key delete fails, so each reconnect still asks for a new key. The up/down behaviour, where one route down means the stream is down, should stay as it is.